The boot screen preview only reports what the logo check finds in the start-up logo file. It says nothing about C:\MSDOS.SYS, even though a line such as Logo=0 there stops Windows from showing the logo at boot. A user can then tune a logo that never appears. The preview's status line should also say what MSDOS.SYS does with the logo at boot. When it keeps the logo off the screen, that sentence should come first.

Today CBootScreenWnd::StatusText takes only the findings. It starts with the "Logo check: " prefix and adds either the clean sentence or one finding per line. I want the window to carry a second, optional sentence about what happens at boot: its text plus a flag saying whether it is a problem. StatusText then joins the two parts. When the boot sentence is empty, the output must stay exactly as it is now. When it is a problem, such as the logo being turned off, the "At boot: " line goes before the check, because it matters more than any finding. Otherwise it goes after. The "At boot: " prefix needs its own string resource next to the other boot-screen strings. The constructor takes the sentence too, so whatever opens the window has to supply it. I still need to check where that sentence is worked out from MSDOS.SYS.

The tests should pin down both orders. A window test writes an MSDOS.SYS containing Logo=0 onto the sample drive, opens the preview with Ctrl+B, and expects "At boot: Logo=0 in C:\MSDOS.SYS turns the logo off." followed by the check text for the start-up file. A direct StatusText test passes a non-problem sentence with no findings and expects it after the clean sentence. The existing cases with no boot sentence must keep passing unchanged.